The MSN Photos download progress window has a fixed size with hand-placed widgets. With a different style, font or translation such as German, columns of the file list run off the right edge and status lines get cut. The window should open showing every column whole and every status readable in each shipped language. After that, the user should be free to resize it.

Today the constructor calls setFixedSize(kClientWidth, kStartHeight), and the window carries MSWindowsFixedSizeDialogHint. Every control gets an absolute setGeometry: the group box, its labels and bars, and the buttons through Button(..., geometry). A separate kDetailsHeight constant and SetClientHeight switch between the expanded and collapsed heights. Nothing measures text, so a longer German caption or a style with wider item margins cuts it off. I'm moving the widgets into layouts and dropping the fixed-size hint. Button then loses its geometry argument. A new FitColumns sizes each column to its heading and its widest possible cell, with kColumnSlack added for styles that pad more. NeededWidth lets the window open at the larger of kClientWidth and what the columns need. The height is the larger of kStartHeight and the layout's minimum.

I considered simply widening the fixed size, but that would break again in the next language. Status labels get an Ignored horizontal policy so that a long message is cut at the window edge rather than stretching the window. Since the user can now change the height, the constant details height becomes a member, m_detailsHeight, which can probably follow the user's size when the list is collapsed and expanded. The test should fill a row for every status in English and German and check that each column fits its heading and its widest cell, as the delegate measures it.